Attendance codes are moving from one class-wide file to a codes file per student. Renaming a student must take that student's codes along. Otherwise the renamed student loses their tardies and excused days, and a later student of the old name inherits them. A rename should also refuse to run when a leftover codes file already sits under the new name.

In planStudent, when the two names don't share files and the old name's files are open, the code checks whether the grade or absence file already exists under the new name. If so, it refuses. If not, it adds moves of both files to the step before renaming the roster entry. Codes used to live in the class's single codes file keyed by student. Now each student gets their own file, found with Attendance::StudentCodesFile::path(classPath, name). That file has to follow the rename exactly like the absence file does.

I'll compute the destination codes path alongside toGrades and toAbsences. I'll add it to the readFileIfPresent refusal check and add a third step.move, so all three moves stay in one plan step. The refusal message still speaks of "the grade or absence file"; it probably needs widening, or a look, now that a codes file can trigger it. A student with no codes file yet is the normal case, so the move must tolerate a missing source; I need to check that step.move already does for absence files. Tests should pin that the codes follow a rename, and that a stray codes file under the new name alone causes a refusal.